The save-location tests are harder to read than what they check. In the test of which stored folders count as usable, each row hides its setup inside a lambda, so the case (a path, whether a folder or file exists there, and the expected answer) is buried in boilerplate. The reveal test declares a one-off row struct for five plain fields. Neighbouring test files are being tidied the same way. I want each table row to read as plain data, with the same cases and the same expectations, so a reviewer can scan the list and see what is covered.

Right now FolderIsUsableOnlyWhileItExistsAsADirectoryOutsideTheTrash describes every row with a std::function that takes the temporary home root, creates whatever the case needs, and returns the QVariant to store. A small dir helper does mkpath and wraps the path. The file case opens a QFile inline, and the relative-path and number cases ignore the root. All the logic sits inside the rows, which makes the table long and hides the one thing that varies: what gets stored and what exists on disk.

The variation comes down to three things. There is the stored value. There is whether anything is made at that spot: nothing, a folder, or a file. And there is the expected usability. So I'll give each row a QVariant stored, a small local Made enum with Nothing, Folder and File, and the usable flag. I'll use a convention that a stored string starting with "/" means a path under the fixture's home. The loop joins it onto f.home.path(), makes the folder or file, and stores the full path. A value that does not start with "/" is stored unchanged. I could keep a factory per row, but nothing in these rows needs more than these three choices, so a factory would only add noise.

I need to check each case against the new loop. "never chosen" is an invalid QVariant, so nothing gets stored, as before. "a relative path" is "Shots" and stays relative. "a number" is 42. Its toString is "42", which does not start with "/", so the integer QVariant itself is stored, just as before. The loop still builds a path from home plus "42", but with Made set to Nothing that path is never touched. "deleted folder" builds the path and creates nothing. For "a file, not a folder", a temporary QFile opened WriteOnly creates the empty file and closes it when it goes out of scope, which matches the old setup. The trash rows still make their folders under home/Trash, which the fixture's XdgTrash presumably points at, so "the trash itself" and "the trash's files folder" stay usable while anything under Trash/files/ does not.

RevealOffersThePickerWhenThereIsNoFolder needs less. Its Row struct has only a name, two bools, an optional pick and an alert flag. A std::tuple array walked with structured bindings does the same job, with a short comment above the table naming the columns in order. The body changes only from row.x to x. The mkpath of "Picked", the picker answer under home, and the alert message and text checks all stay as they are. The same tuple-and-bindings form is being used in the delivery and settings tests, so the style stays consistent across the files.

I am not changing any production code, so nothing else depends on this. DeliveryFixture already supplies home, settings, saveLocation, picker, desktop and alerts, and makeSaveFolder. No fixture changes are needed for this file.

These tests should still pin the same behaviour. A folder counts as usable only when it is an existing directory with an absolute path, not inside the trash's files folder, while the trash and its files folder themselves are fine. Reveal asks the picker only when no folder exists, reveals a folder that was picked, and shows the "Could Not Access the Save Folder" alert when the pick disappears. The goal is the same ten and four cases and the same assertions in a shorter form, so any failure would still point at the code under test, not at the rewrite.